Every host-visible property on PathControl is spelled out three times: once in the Qt meta-object declaration, once as a hand-written getter and setter that pass the property name as a string literal, and once more in the property table. Nothing ties these copies together. A typo or a type mismatch between them goes unnoticed until a host reads or writes the wrong thing; the Planned getters already return a different type than the declaration advertises. I want each property declared once, with the name and type shared by every place that uses them. The notifying behaviour, defaults and documentation must stay as they are.

Today PathControl lists fifteen read-write properties with Q_PROPERTY, then defines a matching getter and setter for each in the public section. Each setter calls Assign with a QStringLiteral of the property name. The property table in ClassProperties repeats those names as separate QStringLiteral calls and binds them to the member pointers and defaults. LastRefresh is a fourth case: it is declared read-only through LastRefreshSerial, and its table definition assigns the name "LastRefresh" by hand. So each name is written in at least three places, and its type in two or three.

The drift this allows is already present. Q_PROPERTY declares Planned, RatiosType and RatiosTypeTarget as int, but their getters return quint8. The Port setter builds Variant(int32_t(value)), while the table default is Variant(int16_t(10000)). A name that differs by one letter between the setter literal and the table entry would make Assign look up a property that does not exist. Nothing at compile time would flag it.

The project's K7_PROPERTY macro takes the type, the property name and the backing member. I use it so that one line produces the Qt declaration, the getter and the setter. It also provides a name constant, which the table then uses: URLProperty, IPProperty and so on replace the literals in ClassProperties. For LastRefresh, K7_READ_ONLY_PROPERTY takes the getter LastRefreshSerial explicitly, because the plain name LastRefresh is already the C++ accessor that returns a Date. That accessor stays as it is, and the table reads the name from LastRefreshProperty.Text(). One alternative is to keep the hand-written accessors and only share string constants. That would still leave the declared type and the getter's return type free to disagree, so it fixes only half of the problem. ServiceControl and ProductionPeriodTable carry the same duplication and move to the same macros; for the font properties, which have no backing member, the computed variant is used there.

The block comment about defaults moves with the declarations. It says everything is empty or zero before the first ReadProperties, that the defaults (IP "127.0.0.1", Port 10000, HoursExtraAdd true) hold afterwards, and that Refresh rewrites StartDate and EndDate without notifying. The "Persisted only: never sent" note moves to sit above Session. None of that behaviour is meant to change.

For edge cases, the getters for Planned, RatiosType and RatiosTypeTarget will now probably return int rather than quint8, following the declared type. Callers that relied on the narrower type need a look. The Port setter will probably wrap the value in a Variant of the declared int type instead of the explicit int32_t cast. I still need to confirm that Assign converts it to the member's storage the same way it did before, especially next to the int16_t default. Anything elsewhere that called setURL or setPort and the rest by their current names must still compile. That holds only if the macro generates setters named the same way, which I should confirm.

A test should enumerate the meta-object properties of PathControl and check that each name appears in Properties() with a compatible type. It should also check that LastRefresh is readable but rejects writes. Writing each property through its setter should update the getter and raise the change notification. After ReadProperties, IP, Port and HoursExtraAdd should hold their stated defaults, and before it they should be empty, zero and false.